The numeric key filter on the coordinate boxes (such as txtLAT) checks each character alone. That lets a box end up holding text that is not one number: "1.2.3" is kept whole, "--5" keeps both minus signs, and a minus can land in the middle of a number. It also refuses Ctrl+A, C, V, X and Z, so select-all, copy, cut, paste and undo do not work in these boxes. Each filtered box should hold at most one decimal point, a minus only in first place, and nothing typed before a leading minus. The usual shortcuts should work, and a paste should be filtered the same way as typing.

Today FiltroNumerico(KeyAscii) passes Backspace, beeps and returns 0 for anything outside "0123456789,.-", and turns a comma into a point. It never sees the text, so it cannot tell that a point is already there or that a minus is not in first place. The control codes 1, 3, 22, 24 and 26 are outside the accepted set, so they are refused. I add those codes, using the kCtrl constants from the controls header, to the single-key version, since every text box should let them through. The rules about the number go in a new overload that also takes the text, selStart and selLength. It judges the key against what stays of the text around the selection. A minus is refused unless the insertion point is 0 and no minus follows. A digit or point is refused when nothing is before it and the remaining text starts with a minus. A point is refused if a point is left before or after it. Replacing a selection that holds the old point or minus is therefore allowed.

selStart and selLength get clamped to the text size and to zero or more, so a stale caret cannot read past the end. The box has to note the caret before each key, and paste has to feed characters through the filter one by one. I'll check in the Qt edge that it does this, and that a paste ends with the caret after the pasted text. Tests should fix the "1.2.3"→"1.23" and "--5"→"-5" cases and the shortcuts passing through. They should also check that an unfiltered box like TxtFuso is unchanged.